The helpers that fill a list widget with a folder's album files are static members of the Albums tab page. Because of that, the album manager and the HTML tab both have to include and call through that page class just to list files. The listing should live somewhere neutral and shared, so other tabs can use it without depending on the Albums tab. The listing must keep its current behaviour.

Today TAlbumsPage carries two static helpers. ListAlbumFiles clears a QListWidget and, when the folder is not empty, fills it with the readable files whose extension is AlbumExtension, sorted by name ignoring case. RefreshAlbumFiles remembers the current item's text, lists again, and reselects that name if it is still there. TAlbumManager calls ListAlbumFiles after creating an album and after renaming one in the shown folder. THtmlPage calls both from its folder-tree signals, so the HTML page depends on AlbumsPage only for these. I am moving both into a free-standing common module, AlbumFileList, with the same bodies, removing them from TAlbumsPage's header and source, and changing the callers to the unqualified names. The alternative of a shared base class would still tie the tabs together for no gain.

In the same pass, AlbumSession and Captions move from app/main to app/shared, so every include of them changes, and I sort the include blocks. Edge cases stay the same: an empty folder leaves the list empty, and a vanished pick leaves nothing selected. A test should check the case-insensitive order, the extension filter, and that a pick is kept across refresh.